When a report expression reads a field, the report asks the dataset for its value and then separately for its category, so it can pick a type default for nulls. For an adapter over a table, that means looking the field up twice for every field an expression names. Expressions read fields often, so one call should return both, with the same alias and hidden-name behaviour as today.

Today TvlxReport::ReadField calls FieldValue and then FieldCategory on the dataset. In TvlxDBDataset, FieldValue opens the table and looks up the entry, while FieldCategory resolves the name again through TableField. I want a virtual on TvlxDataSet that returns the value and fills in the category. Its base version simply calls the two existing virtuals, so other adapters need no change. The DB adapter overrides it: it opens the table, finds the entry once, and reads both the category and the value from the bound TField. To make that work I pull the value conversion out of FieldValue into a private ValueOf, and the DataType switch out of FieldCategory into a CategoryOf helper. Both old methods then reuse these helpers, so they cannot drift apart from the combined call.

The edge case is a name with no entry or no bound field: a hidden original name, or a missing field. There I fall back to the base implementation. It goes through FieldValue's error-reporting path and FieldCategory's own lookup, so the results match the separate calls exactly. Tests should check two things. For every field kind, the combined call must give the same category and value text as the two separate calls. For aliases, an alias in any case must resolve to its field, and a hidden name must give null and the same category FieldCategory gives for it.